The scalar level-7 classifier and the vector lane check both decide whether an underscore-named block has an accepted field type. Each does it by hand: it builds a descriptor-sized probe, copies the block's first eleven bytes, puts the type letter at position 11, and asks isAcceptedFieldType. Because the two copies are separate, they can drift apart, and the scalar and wide paths would then classify the same bytes differently. I want one shared check, with behaviour left exactly as it is. This is part of a wider tidying of repeated arithmetic and state in the scanner.

Today classifyLevel7 first looks up acceptedTypeLetters[b[32]]. If that fails and b[0] is '_', it builds a zeroed std::array of fieldDescriptorSize, copies 11 bytes from b, sets probe[11] to b[32], and calls isAcceptedFieldType. The wide path repeats those same steps for each named lane, using blocks + lane and blocks[lane + letterAt], and writes 0xFF or 0 into the accepted mask. The two copies differ only in the base pointer and the offset of the letter.

I'll add a small inline helper that takes the block pointer and the letter offset, and I'll have both sites call it. I prefer this to writing a vector-specific variant, because the scalar path is the reference the wide path has to match. Sharing the code makes that match structural instead of something I have to check by eye. On the scalar side I can fold the condition into a single if that keeps the same short-circuit order: the table lookup comes first, then the underscore test, then the probe. The probe still runs only when the table rejects the letter. The helper has to be defined before classifyLevel7 so that both users can see it.

Edge cases: the probe stays value-initialised, so bytes 12 and up are still zero, as they are today. The lane pointer arithmetic does not change. A test should compare the scalar and wide classifications on blocks whose names start with '_' and whose type letters the table rejects. In those blocks, one set of names should be accepted by isAcceptedFieldType and another set should not, and both paths should give identical stop flags.